When a transmission was interrupted, the cleanup that sets its archive aside also deletes any file in the send folder whose name merely looks like a temporary. That pattern is far too loose. Operator files such as "Archivos.zip.backup", "Archivos.zip.viejo1", "PRECIOS.dat.bak001" or "V_MA_PRECIOS.dat.copia1" are silently removed because they end in six letters or digits. Cleanup should remove only what our own killed compression actually leaves, spelled exactly, and leave every other file in the folder alone. Losing an operator's backup without warning is not acceptable.

Today `EsTemporal` accepts four shapes of name. The first is anything whose last component is six alphanumerics following ".dat", compared without regard to case. The second is "Archivos.zip.nuevo" in any case. The third is "Archivos.zip.nuevo." plus six alphanumerics, and the fourth is "Archivos.zip." plus six alphanumerics, both in any case. Each match is removed and gets a line in the result and the error log. The rule is meant to catch debris, but six alphanumeric characters is an ordinary suffix people choose for copies. "backup", "viejo1", "2024ab", "bak001", "copia1" and even "nuevo2" all fit. Case-insensitivity also sweeps up "archivos.zip.nuevo" and "archivos.zip.Ab12Cd", which we never write.

The real set of leftovers is small. We write the new archive as "Archivos.zip.nuevo" beside the real one, and the zip library writes its own temporary beside that, as "Archivos.zip.nuevo." followed by six characters. I intend to accept exactly those two shapes. The name must match byte for byte, case included. The suffix must be exactly six characters, each one a lower-case letter or a digit. The ".dat.XXXXXX" case for the compressor's work files goes away. My understanding is that those are anonymous or unlinked as soon as they are opened, so nothing of that shape in the folder is ours. I still want to confirm that against the compressor code before relying on it. The bare "Archivos.zip.XXXXXX" form goes too, because nothing we run writes it.

I could tighten the old function instead, for example by making only the comparisons case-sensitive. That would still delete "Archivos.zip.backup", because the bare six-character form would remain. Narrowing the pattern is the only thing that protects the operator's files. A precise, explicit check is easier to reason about than a general pattern with exceptions. If something legitimately leaves another kind of debris later, it can be added by name.

There are edge cases. A suffix of five or seven characters must not match, so I check the total length before looking at the characters. An upper-case letter in the suffix must be rejected, as must any punctuation. "Archivos.zip.nuevo2" must survive, even though it starts the same way, because it lacks the dot. Files of the wrong case, like "archivos.zip.nuevo", must survive as well. The helper `EsAlfanumerico` then has no callers and can go.

The main test needs rewriting around this. It currently plants "archivos.zip.Ab12Cd" and "V_TA_UNIDAD.dat.Q1w2E3" as debris. Under the new rule they belong with the operator's files that must remain. The test should plant only our two temporaries as debris. It should also plant a list of near-miss names and expect every one of them to stay, alongside the archive or its set-aside name. I will rename the test to say that it removes only its own temporaries. The expected line count drops by two in both branches, to one per removed file plus one when the archive is moved aside. The check that every line appears in the error log stays as it is.

The test about a failing transmission also plants "Archivos.zip.Zz9yY8" and asserts that it is gone afterwards. Under the new rule that name would be kept, so I will switch it to a real library temporary, "Archivos.zip.nuevo.zz9yy8". That way the test still checks that a failing run clears debris while leaving the other transmission's archive set aside as "incompleta-4".